Formatting a log record repeats the same class lookups every time. For each record it checks whether the record's class overrides getMessage. It checks each field it reads or sets: asctime, exc_info, exc_text, stack_info, message, created, msg and args. It also checks the tags class's __str__ and the record class's __iter__. Each of these is a fresh MRO lookup, even though the classes almost never change between records. This per-record cost should go away on the hot path. Any class that does override one of these names, or is changed at run time, must still be honoured exactly as it is today.

Today every fast path here asks the class before it trusts the instance dictionary. `field` and `set_field` go through `plain_attr_dict`. That function calls `tk::type_lookup(tp, name)` to make sure no descriptor or class attribute of that name sits on the MRO. `get_message` calls `tk::type_lookup` for getMessage. `append_shared_line` and `append_line` call it for the tags class's `__str__`. `format_record` calls it for `__iter__` to decide whether the record yields line parts. Each call walks the MRO or hits the type cache, and `format_record` alone makes around ten of them per record.

These checks are needed, but their answers are nearly constant. A given call site sees one record class, or a handful, and that class's attributes do not change between records. The answer only has to be recomputed when the class differs from last time or has been modified. The project already has, or is getting, `tk::TypeAttr` for this: it keeps a class's lookup of a name between calls. `set_instance_dict` is gaining an optional one for its `__dict__` descriptor. I will use that rather than write another cache. I am relying on it to notice a modified class, probably through the type's version tag, and that needs a look to be sure.

I give each call site its own cache. A single shared table keyed by name would mix record classes with the tags class and thrash. Dropping the checks altogether would break subclasses that define getMessage, or properties named like the fields. `format_time_stock` and `get_message` get function-local statics. `format_record`'s fields go in a small anonymous struct, `record_attrs`. exc_text uses one entry for its read and its set, since the name and class are the same. The two tag checks share one file-level `tags_str_attr`: both see the same tags class, since each is only consulted after an exact type match against ZarvoLogTags.

Other code has to change with this. `plain_attr_dict`, `field` and `set_field` take an optional pointer to the cache. When it is null they fall back to `tk::type_lookup`, so any caller I do not touch behaves as before.

There are edge cases to keep in mind. A site that alternates between two record classes simply refills its cache, so the result is the same at some extra cost. A class attribute added after the first formatting must still be found, and so must a monkeypatched getMessage or a replaced `ZarvoLogTags.__str__`. That depends on the cache's invalidation. The statics are shared across threads, so they are probably safe only because all of this runs with the GIL held, and I should confirm the cache does not assume otherwise under free-threading.

Tests should format a plain record, then add a getMessage override or a property named `message` or `asctime` to its class, and format again. The second result must go through the override. They should do the same for patching the tags `__str__` and the record's `__iter__` between calls. Another test should interleave two record classes at the same handler and check both outputs. All of these should give the same text as the uncached path.